In the settings window, the red, green and blue number boxes for the text-box focus colour (General page) and for the message-line colour (Messages page) give no preview, so the user picks colours blind. The focus-colour boxes also stay editable while the focus-colour option is unticked. After the General page is saved, the new focus colour does not seem to take effect straight away. Each colour should have a framed sample beside its boxes that follows every edit. The focus-colour boxes and sample should be available only while the option is ticked. Saving should apply the focus colour at once.

On the General page, `paginaGeneral` builds the `CKB_ColorOnGotFocus` checkbox and three `Txb_Numero` boxes, `SP_R`, `SP_G` and `SP_B`, with no change action. The save step clamps each value to 0–255 into `app.aColorOnGotFocus` and writes the settings. On the Messages page, `paginaMensajes` has a `restyle` action on `SP_R2`, `SP_G2` and `SP_B2`. It clamps the three values the same way and paints `L_Mensajes` on both `Form_ConfigGral_2` and `Form_ConfigGral`. Its save step repeats the same three clamps. That gives three copies of one small read-and-clamp.

The complaints follow from this. Nothing in the edit colour's area shows the colour being built, and the Messages page shows it only on the message line. The focus-colour boxes ignore the checkbox. Saving stores `aColorOnGotFocus`, but nothing hands it to the kit then, so the new colour probably only shows once the settings are read again.

I'll put the read-and-clamp in one helper, `spinnerColour`. It takes a window and a fixed array of three spinner names and returns the clamped values. A small `rgbOf` turns those values into a kit colour. `kEditColour` and `kMessageColour` name the two triples, and both save steps and `restyle` use them. That is better than adding a fourth inline copy for the new sample. For the sample I'll add `colourSample`, which places a bordered label to the right of the boxes at `f.y + f.w + 60`, 120 wide and `3 * f.h` tall. Its top is read from `f.x` just before the first spinner is added. `FormBase` appears to use `x` as the row cursor here, which is unclear from the name, so I need to confirm that in the form code. I'm not making a new control kind, because a plain label with `BackColor` is enough.

On the General page, `paintSample` becomes the change action of the three spinners and sets `L_RGB`'s `BackColor`. `offerColour` becomes the checkbox's action. It enables or disables each spinner, each spinner's caption label (assumed to be named `L_` plus the spinner name), and the sample. Both actions also run once after the controls exist, so the page opens in the right state. On the Messages page, `restyle` now paints `L_RGB2` too, and the sample starts from `app.aBkColorMsg`. The values are clamped whenever the spinners are read, so an out-of-range entry still gives a valid colour. The message sample's first paint takes `aBkColorMsg` without clamping. `rgbOf` uses `.at()`, so a stored colour with fewer than three parts would throw. The existing `.at(0..2)` calls on the spinners already assume three parts, so this is no new risk.

Outside this file, I need `applyFocusColourSetting` in the form base. It reads `lColorOnGotFocus` and `aColorOnGotFocus`, clamps each part, treats a missing part as 0, and calls `kit::setFocusColour`. I'll declare it in the header so the settings reader and this page share it. This page calls it right after `writeKeys` on save, so the change shows without a restart. The `<vector>` and `<algorithm>` includes for the helpers still need a look.

Tests should cover the following. Typing 300 or -5 into a spinner yields 255 or 0 in both the sample's `BackColor` and the stored array. Unticking the checkbox disables the three spinners, their labels and `L_RGB`, and ticking enables them again. The initial enabled state matches the stored flag. Editing a Messages spinner changes `L_RGB2` and `L_Mensajes` together. Saving the General page updates the kit's focus colour straight away.